The GUI offers no way to reach the parameter search: the Analysen menu lists Sektoren, Serien, Systemtest, Signifikanz and the own systems, but nothing for it. Users need a "Parameter-Suche" entry there that opens the search window.

In WindowChrome::buildMenus I walk the configured Analysen commands and turn each known one into a menu entry with a German label, an accelerator and an "mi…" object name. A command that has no branch there gets no entry, so adding Suche to the Command enum and to the config alone shows nothing. I add a branch for Command::Suche with the label "&Parameter-Suche" and the object name "miSuche", next to the existing entries. Keeping the same pattern lets tests find the item by name, as they probably do for the others. Windows whose config does not list Suche still get no entry.

WindowChrome::trigger groups the analysis commands (Systemtest, Signifikanz, Systeme, Zufall, Delta, Optionen…) into one shared branch, which probably hands them on to the application. I add Suche to that group instead of writing its own handler, so it takes the same path.

A test should pin down several things. The Analysen menu has a "miSuche" entry with that text. Triggering it opens an "FSuche" window. Triggering Systeme still opens only FSysteme. Application::open still needs a look for how each case ends, so that one command does not also open the next command's window.